Clearing the ranking from the test mode page fails silently when the file cannot be removed, for example when a directory has that name or the folder forbids removal. The operator gets no sign that the ranking is still on disk. The failure should be reported with its reason. A file that simply is not there should stay quiet.

Today RankingPageMain calls DeleteRankFile once the yes/no page returns with the cursor on yes, and it ignores the result. DeleteRankFile forwards to plat::RemoveFile, which returns false in several cases: lstat fails, the path is a directory, or unlink fails. Because all of these give the same false, a missing file cannot be told apart from one that stays. I don't want to report every false, since "nothing to delete" is normal after a fresh start. So RemoveFile takes an optional out-string. It stays empty for ENOENT or ENOTDIR, says "is a directory" for a directory, and carries strerror otherwise. DeleteRankFile passes it through and defaults to nullptr, so other callers are unchanged.

On the page I print to stderr only when the delete fails and the reason is non-empty. I rewrite the condition as an early return to keep the line readable. This needs <cstdio> and <string>. A test should cover three cases: a directory named like the rank file gives a non-empty reason and the directory survives; a missing file gives false with an empty reason; a successful removal returns true.